When the event-log page asks for a new file to save to, the tests only check the chosen path. They do not check what the file dialog itself showed. The dialog should carry its proper caption from the resource texts and the "log" default extension, and tests should pin both down so the dialog cannot silently lose them.

The test ChosenNewFileGetsTheDefaultExtension currently checks three things: that GetFileName ends up as dump.log in the temp directory, that the m_pFilename label shows it, and that no message box appeared. It never looks at the dialog request recorded in m_Dialogs. So if the page opened the save dialog with no caption, or without a default extension, the test would still pass. In that case the path would have had to be completed somewhere else. The related ELM, firmware and firmware-group tests are getting the same treatment, so the dialog's title and default extension become part of each page's checked behaviour.

I'll assert that exactly one dialog was requested, which guards the index. Its title should equal Res()->GetQText(123) and be non-empty, so a missing resource text can't match an empty title by accident. Its defaultExtension should be "log". Whether the page already fills these fields in still needs a look. If it doesn't, the page code has to be changed to pass them.